The retry loop's log lines for storage calls ("REST: op=… try=…" and the non-OK status line) are attributed to the shared retry helper rather than to the operation that asked for the retry. With several operations going through the same loop, the debug output can't tell you which command issued a given request or got a given failure. The retry log lines should name the caller's function.

Right now `ostrel_i_azure_retry` calls `ostrel_i_azure_log` directly. That logger probably tags each line with the function it was invoked from, so every try line and every failed-status line comes out under the retry helper's name. The attempt struct already carries `op`, `call_name`, `call_args`, `tries` and `status`. What it lacks is the requesting function's name, so the fix is to pass that through. I'll give `ostrel_i_azure_attempt_t` a `func` field and log via a variant, `ostrel_i_azure_log_from`, that takes an explicit function name instead of using its own call site.

I'm not putting the caller's name into the format string. That would make these lines look different from every other log line and would duplicate the logger's existing prefixing. The messages, debug levels and arguments stay exactly as they are. Only the attribution changes.

Every place that builds an attempt has to fill `func`, most likely with `__func__`. I need to check how the log helper handles a NULL `func`, or else make sure all initializers set it. A test should capture log output from a retried call and check that it names the calling operation, not the retry helper.